Fetching rows from SQL Server through the ODBC path is slower and looser than it needs to be for datetime, smalldatetime and uniqueidentifier columns. Right now the driver turns these values into text, and we parse that text back. The numeric types already skip that round trip. The date and GUID columns should do the same: read them in their stored binary form, and bind them in the row buffer at a fixed size. The field's exact text must still be what it is today. The GUID's bytes must follow the order of its text form.

Today odb_fetch_c_type takes only the OLE DB type code. It maps bytes to SQL_C_BINARY and the integer, bit and real types to their C types, and everything else, including odb_dbtype_guid and odb_dbtype_dbtimestamp, falls to SQL_C_CHAR. odb_fixed_size has no size for those two types, so bound_capacity falls through to its per-type switch for them. Every such value then travels as text and is parsed again on the record side.

The GUID case is simple: map odb_dbtype_guid to SQL_C_GUID and size it as SQLGUID. The timestamp case is harder, because odb_dbtype_dbtimestamp covers several server types. Only datetime (scale 3) and smalldatetime (scale 0) have a fraction that SQL_TIMESTAMP_STRUCT carries losslessly to a text form the field can rebuild exactly. Types flagged time_text, and the other scales, must stay SQL_C_CHAR and keep their own forms. The type code alone cannot tell these apart, so I'm changing the signature to take the whole odb_column_info and switch on column.type inside. A second helper is the other option, but it would split one decision across two places, and every caller already has the column. The callers that need updating are bound_capacity, odb_accessor::bind, and set_fixed_value in the record code, plus the header declaration and its comment.

On the record side, set_fixed_value needs two new cases. For SQL_C_GUID, it writes Data1, Data2 and Data3 big-endian and copies Data4 as it is, so the bytes match the text order, then attaches them as binary. For SQL_C_TYPE_TIMESTAMP, it formats the struct the way the driver's text looks: a four-digit year with two-digit fields, and for scale 3 only, milliseconds taken from fraction divided by a million. That text sets the variant via ole_date and also becomes field.exact. Because the new C types have nonzero fixed sizes, these columns no longer stop block binding in bind.

Tests should check that a datetime with .997 milliseconds and a smalldatetime come back with the same exact text and date as before. A known GUID should round-trip to the bytes of its text form. Columns with time_text set, or other scales such as datetime2, should still arrive as text, and a mix of these columns should still use block fetch.